The scaled frame draw in the Allegro backend writes rows straight into the screen's memory, assuming a linear bitmap at the expected colour depth. If the screen ends up at another depth or is not linear, that draw corrupts memory or the display. It should instead do nothing.

Today `draw_shown` bails out only when `screen` or `shown_` is null. After that it builds each output row in `row_`, sized to `FRAME_W * l.scale`, and copies it onto the screen rows the row covers. Per the comment, each row is coloured and widened once, so the pixel format is baked in. That copy only makes sense if the screen's pixels have the layout `SCREEN_DEPTH` implies and rows are addressable as linear memory. The graphics mode Allegro actually grants may differ from what was asked for, and some screen bitmaps are not linear, e.g. planar modes. In those cases the writes are wrong or go out of bounds.

The cheapest fix is to widen the early return to also require `bitmap_color_depth(screen) == SCREEN_DEPTH` and `is_linear_bitmap(screen)`. I'm not adding a slow fallback path here. Whether mode setup should reject or work around such screens probably needs a look elsewhere. A test should pin down that a screen at a mismatched depth, or a non-linear one, leaves the screen untouched and doesn't crash. The include reordering is just alphabetical tidying.